The learned pace shown under the prediction panel ignores most of my rides. When I enter a ride with the route lookup, the description is filled with the route's title, not its number, so the ride log never counts those rides toward the learned pace. A rider who logs every ride that way gets no offer at all, or a stale one. Rides described by the title of a stored route should count as rides on that route. After I open and close the ride log, the offer should reflect what the log now holds.

At present RecentRouteRides ties a ride to a route only through RouteNamed, which looks for a route number among the description's words. The ride input's route lookup writes the route title into the description, so those rides are dropped before the distance filter ever applies. Nothing in the learned pace reads Route::Title.

I'll add RouteOfRide. It keeps RouteNamed first, so a number in the description still wins even when a title is also present. Failing that, it accepts a route whose trimmed, upper-cased title is a prefix of the trimmed, upper-cased description. A prefix, and not a substring, is right because the input fills the title in first and the rider may add to it ("SUNRISE LOOP, windy"). A looser match would pick up descriptions that only mention roads on the route. Titles can be shared (out and back from two starts), so among matching routes I pick the one whose miles are nearest the ride's. Empty titles must never match. RecentRouteRides then calls RouteOfRide, and the header comment needs updating to match.

The unit test needs MakeRoute to take a title. It should pin down four things: the shared title resolved by distance, trailing padding and case differences, a description that only mentions a road, which must not match, and a number that beats a title. In the window test I also want the pace offer to change after the Ride Log option is opened and ended with nothing changed. I write three title-described rides into RIDELOG1.LIB, find the visible RW_Log among the top-level widgets, and trigger Menu_End_RideLog. Then I check that the label shows PaceFitText of a three-ride fit and differs from the text shown before. Whether the window re-reads the log on its own still needs a look.